The task record mixes three kinds of state. It holds the request as asked, which is read-only only by convention. It holds what every thread shares. It also holds things that belong to one run of the plain-download driver: the probe verdict, the validator, the restart and reprobe flags, whether the run resumed, and the open output descriptor. Because these outlive the run, a later run can start from stale values, and the lock comments have to cover fields that only one run should touch. The request should be fixed for the life of the task. Run-only state should end with its run.

Today `Task` carries `probe_state`, `reprobes`, `validator` and `has_validator` under the segment lock, `output_fd`, `resumed` and `restart`, beside the shared progress fields. `open_run`, `start_fresh` and `take_resume_state` write these straight onto the task. `start_fresh` resets `probe_state` from the method and clears the validator. `close_output` closes `output_fd` and puts it back to -1. The request settings (url, method, connections, stream type) sit as plain members. The header comment promises they are written before the task enters a list, but the type does not enforce it.

The cause is that the task outlives any one driver run. Every run has to remember to reset each piece of its own state, and whatever one run leaves behind is visible to the next and to anyone reading the task. I could keep patching resets into `start_fresh`, but that spreads one rule across several functions and still leaves the state readable after the run ends. The driver already passes a `DriverRun` around: `wait_for_tick` takes one, and workers reach the task through `w.run.task`. The cleaner fix is to move the probe verdict, validator, restart flags, resumed flag and output file into that run record, so they are born and die with the run. The request becomes its own struct held as a `const` member of the task, set through the constructor. The stream flag folds into `is_stream()` over a non-empty `stream_type`.

This changes the signatures of the functions that take a bare task and read the verdict. `split_largest_segment` and `connection_cap` both look at whether the server was probed as ranged. They have to take the run, not the task. The same goes for `claim_segment`, `nap` and `pass_over`, while `back_off` already reaches the run through its worker state. The validator goes through the run's setter and getter, and sidecar saving passes it in explicitly. Fields that stay on the task, such as `supports_range`, `total` and the segments, keep their current locks and atomics. I also need to look over the stream driver and the task list for readers of the moved fields, which probably exist.

The tests have to follow. The unit tests for splitting and the connection cap used to set `probe_state` on a bare `Task`. Now they need a `DriverRun`, and its constructor takes a task and driver settings. I'll add a small helper that owns the settings and the run, with the settings declared first so they exist before the run binds to them, and that sets the probe verdict, defaulting to ranged. The cap test can no longer assign `connections` after construction, so it builds the task from a request with 32 connections. It starts not probed, expecting a cap of 1, then flips the run's verdict to ranged.

One end-to-end test checks that a 200 answer advertising ranges, asked three times, is finally taken whole. It asserted `probe_state == kSingleStream` on the task after the download. Once the run is over that verdict is gone, so the observable fact left on the task is `supports_range` being false. The test should assert that, alongside the existing request counts.

The split and cap tests should keep pinning the same edges. A split never cuts below `asked_end`, and it yields nothing when everything is already asked for. Splitting happens only above 524288 remaining bytes, with 524289 splitting and 524288 not. The list never grows past 25001 segments. A single-stream run never splits. The cap is 1 when not probed, rises by one per `kBytesPerConnection` remaining plus small segments, stops at the requested 32, and is 1 when nothing remains.